The test sources and their neighbours don't match the project's formatting style. Some one-line function bodies are packed onto a single line, and a trailing comment is out of alignment. Wrapping elsewhere is also inconsistent. Reformat them to the house style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, CountBeep and EditOfRow are free functions whose whole body sits on the same line as the signature. The trailing comment "// the coil rows go" is padded one column further than the formatter's alignment puts it. Behaviour is not at issue. The problem is that the file drifts from what the configured formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The neighbouring files show the same pattern. Short free functions are spread over several lines, while in-class one-liners like GetPLCName stay on one line. Overlong calls are wrapped at the column limit, and short signatures are joined back onto one line.

I'll apply the formatter's output rather than hand-edit to taste, so that the result is reproducible and nothing regresses the next time it runs. Only whitespace and line breaks move. No token, assertion or string changes. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.